The test that replays the stored damaged-file corpus only knows templates, expressions and RTF files. It cannot replay a script the way the script fuzzer runs one, so a crash or hang the fuzzer finds in a script cannot be kept as a regression case. Its bound on template preparation is also the old one: it counts OnProgress steps, which a script loop that adds no pages never reaches. I want stored script inputs replayed in a small report, under the same page limit and the same operator cancel the fuzzer now uses, with no exception escaping and never more pages than the limit.

Today the corpus test's prepareTemplate loads a template, sets MaxPages to 20, answers OnInput with the preset, and installs an OnProgress callback. That callback sets report.Terminated once it has been called more than 200000 times. The template fuzzer has dropped this approach. It now installs a progress window through installReportWindows, whose TRMProgress reports cancelled once it has been asked more than a fixed number of times. It turns ShowProgress on and clears OnProgress. The fuzzer's comment gives the reason: a script's loop can run without adding pages, so a bound tied to progress steps may never fire, while the cancel checks do. If the replay test keeps the old bound, it no longer matches the fuzzer it replays, and a stored hang from a script could spin forever.

So the test needs the same operator as the fuzzer. I'll write a small CancelAfterChecks class in the test with empty caption, line and processEvents methods. Its cancelled() increments a mutable counter and returns true past 5000, the same figure as kCheckLimit. I'll set ShowProgress to true whatever the file said, because a stored template may have it off, and then the window, and so the cancel, would probably never be created. installReportWindows is process-wide, so I install the windows just before PrepareReport and reset them with an empty TRMReportWindows afterwards. That way other tests in the binary don't inherit a progress window that cancels. The try/catch stays around PrepareReport, so an escaping exception is reported as a failure rather than aborting the run. The reset therefore runs on both paths.

I'll pull that into a prepareBounded(report, label) helper that sets MaxPages, OnInput and the windows, prepares, and checks that EMFPages.Count() is at most the page limit. prepareTemplate then only loads and delegates. That leaves room for the second caller.

The second caller is replayScript. It has to run a script the way the script fuzz target does: as a data band's and a memo's script in a small report. I build one page. On it goes a master data band with DisplayFormatText "3", so it runs a few records, and the script as its OnBeforePrint. A memo showing [Line#] carries the script as OnAfterPrint. Below them, a child band and a memo with non-ASCII text, so there is a second band to lay out and some Unicode output. All views are placed from the page's pixel margins at a width of 300 and a height of 20. The text becomes script lines via splitLines. Whether this layout exactly matches the script fuzz target's harness still needs checking against that target; if it drifts, replay stops reproducing what the fuzzer found.

Dispatch in the corpus loop gains a branch: names starting with "script_" go to replayScript. It must come before the ".txt" check, because script corpus files will probably end in .txt and would otherwise be replayed as expressions. The new band and output headers have to be included.

What the test pins down: every stored script and template input prepares without an exception leaving the engine, ends within the page limit, and terminates even when the work adds no pages. The installed windows are cleared afterwards so later tests see the default behaviour.